Sorting wire numbers and sheet names through compareOrdinalUtf16 is slower than it needs to be: every comparison decodes both texts character by character. Keep the ordering exactly as it is today, but make the usual case, where the texts differ in plain ASCII, cheap.

Right now compareOrdinalUtf16 always hands both strings to compareByCharacters with utf16OrderKey. That walk is needed in general, because UTF-16 order differs from code point order once surrogates come in. For names like wire numbers, though, the texts usually first differ in an ASCII character, and decoding the shared prefix is wasted work. My plan is to run std::mismatch over the raw bytes first. If one string runs out, it is a byte prefix of the other, so it sorts first, or the two are equal. If both mismatched bytes are below 0x80, I return their byte order. For valid UTF-8 an ASCII byte is always a whole code point and never a continuation byte, so the identical bytes before it are whole characters. An ASCII code point also equals its UTF-16 unit. Any non-ASCII mismatch still goes to the full comparison.

How compareByCharacters treats malformed UTF-8 still needs a look, since the shortcut may now answer before it runs. std::mismatch may also need an <algorithm> include. Tests should pin down:
- equal strings
- a strict prefix, both ways round
- an ASCII difference after a shared multibyte prefix
- ASCII against non-ASCII at the mismatch
- a pair where UTF-16 order and code point order disagree, such as U+FF61 against U+10000